The updater has no limits on its two requests. A manifest or installer of any size is read into memory. A download that trickles in never ends. The installer is read whole before its signature is checked. A malformed public key only shows up after a full download. TLS trust follows whatever the environment points at, such as SSL_CERT_FILE. I want size limits that come from the build settings, a cut-off for stalled transfers, https only for every request and redirect, a bad key rejected at start, and trust in the system store unless a build names its own roots.

Today `Updater::check` appends every piece of the manifest reply to a string with no ceiling. `download` returns a `std::string`, reserving space from Content-Length up to `kMaxReservedDownloadBytes` (1 GiB) and growing past that as data comes. The `HttpGet` it builds carries only the URL, the accept type and a time-limited flag, so the client decides trust on its own. The tests make it accept the test authority only because the shared fixture sets SSL_CERT_FILE. The benchmark does the same for its child processes. So the product's trust depends on the process environment. `UpdaterSettings::from_json` checks only that `pubkey` is a text. A key that does not decode fails at verification, after the whole installer has arrived.

The bounds belong with the settings and not in constants. The product's sizes are build settings, and tests need much smaller ones. I'll add a limits member to `UpdaterSettings` holding the manifest and installer maxima, a low-speed rate and a low-speed time. Next to it goes an optional trusted-roots path, which only test builds fill. `Updater::Impl` gets one helper that builds every `HttpGet` from these, so the manifest request and the installer request cannot drift apart. The piece callback of `http_get` has to be able to fail, so it returns `Result<void>`. The manifest sink then stops with "the update manifest is larger than its limit of N bytes" through the normal failure path. The installer sink does the same with its own text. The check must count arriving bytes, not trust Content-Length. A server that announces no length, or announces a wrong one, must still be stopped. A Content-Length that is not a number counts as absent.

For the installer, the prehashed minisign form can be hashed while the body arrives. I'll add a receiver in `updater_internal` that keeps the bytes and, for prehashed signatures, feeds a hashing thread. The buffer can grow while that thread reads, so growth must not invalidate what the thread is hashing. Abandoning the receiver halfway must stop and join its thread. The legacy form still verifies after the transfer. The return type becomes a buffer type instead of a string, so large bodies need not be copied.

Every redirect is refused unless it points at an https URL. The error names the target and no request goes out to it. A manifest whose `url` is plain http is rejected while it is parsed. The `pubkey` is decoded once in `from_json` too, so a bad key stops the start with "the updater's `pubkey` is not usable: ". Verification keeps its own decoding, and its key error still has to come before a signature mismatch.

Other code has to follow. `UpdaterComponent::plugin` takes the limits and optional roots. The benchmark passes the CA file as an argument instead of through the environment. The fixture drops its `ScopedEnv` and sets `limits` and `trusted_roots` on each settings object.

The tests should cover these cases. One-pass downloads in both signature forms, with and without a length. A flipped byte near the end. A reply cut short with its exact message. A body longer than its Content-Length, verified against the whole body and against the announced part. The receiver alone, fed uneven pieces, with wrong announced totals, checked against libsodium's BLAKE2b-512. Each bound reported by name, with stored bytes never past the limit. Progress totals that are null for an unparseable length. A stalled reply that ends on the low-speed timeout. A redirect to a plain loopback server that receives no request. Finally, trust in the system store even when SSL_CERT_FILE names the test authority.